A burned card sometimes leaves the game stuck. If a face-off is still on show after the hub has already opened the computer's turn, a burn assumes the face-off will hand the turn on. Now that the puck drops again and again until the next card, that hand-on never comes. A burn should wait for the face-off only while its hand-on is still due. Otherwise it should pass the turn on itself.

The Burn check in ThePileAndTheHandOver already says that with a staged face-off and TimerPTY2 running, burning on the player's turn calls nothing, because the drop hands on. The hub now marks a staged face-off as handed over (FaceOffLoopTag) when it opens the computer's turn, and FaceOffHandsOn answers false once that mark is set. The burn path should therefore ask the same thing rather than look only at FaceOffStaged. If it does not, the burn defers to a face-off that will never hand on again. I set TableKind to FaceOffCode in the existing case so the staged face-off really is the face-off table, which the hand-on test probably depends on.

There is one edge case to pin down. The end-zone trail can rest between two trails with FaceOffPlay set and only TimerPukZoom1 running, while neither TimerPTY2 nor TimerSLPandWS2 is enabled. It still hands on, so the burn must stay quiet there, and the burn side's check probably has to cover that timer too. With the same trail and FaceOffLoopTag set, the burn must call DispatchTurn exactly once. Afterwards I restore the NZTR staging so the later centre-ice case runs as before.